When the CD control does not report the samples it read, each rip is still called good as long as the file decodes. That alone does not show the file holds its track. In that case the rip should fail its check with a clear reason, and the file should not be kept, just as with any other failed check.

In OnCheckFinished I build the expected and found sides and pass both to check::Judge. An empty reason counts as a pass. When ripped_.have is false, the control never gave us the samples it read, so the expectation is hollow. Judge can then come back empty, and a file that only decoded gets accepted. I leave Judge as it is and add a guard right after the call. If the reason is empty and ripped_.have is false, I set a translated reason in the "OutputCheck" context saying the control did not report the samples, so the file cannot be held against them. Because this only runs when Judge found nothing, any real mismatch Judge reports still comes through unchanged. The existing failure branch then drops the check file and fails the task, so I need no new path for that. The reason becomes non-const.

The test table gets a FLAC case that clears the reported samples. It expects exactly "check failed: " plus the new text. While I'm here, two long translate lines get rewrapped with no change in behaviour.